Site data and the telescope's view now share site.ini. Pressing OK in the Observing Site window must not lose or reset the view chosen in the Telescope View window. The Latitude field's keyboard shortcut should also not collide with the new Telescope View entry.

site.ini now holds an optional telescope view beside the site and the Red Spot, read into Module1's TelescopeView. In Command1_Click I take settings::SiteFileContents from entry.Contents() as a const and copy only Site and RedSpot into state_. The entry knows nothing about the view, so contents.View is probably left empty. Whatever this handler then does with those contents, most likely writing site.ini, would leave the view out and quietly drop the user's choice. I could make the entry carry the view, but this window neither shows nor edits it. So I drop the const and put state_.TelescopeView into contents.View before the contents go further. An empty optional stays empty, which keeps a file with no view choice the same as before.

A test should set a view, save a site from this window, and check that the view survives the save. It should also check that a missing view stays missing. SiteFileText's "none set" case now depends on View as well. I am also moving Latitude's mnemonic from "La&titude" to "&Latitude", probably so Alt+T no longer clashes with the Telescope View entry's shortcut. Longitude keeps "Lon&gitude". I still need to check that Alt+L is not already taken in this window.